The clipboard viewer tests are long and repetitive. Each check of the automatic view choice spells out the whole expression again. Every test builds its own QMimeData, puts it on the clipboard and pumps events. The picture-centring arithmetic is written out each time it is used. Runs of separate expectations test one state between them. The tests should be made compact, in the same way as the other widget tests in the project: table-driven where the cases only vary, one helper for putting data on the clipboard, and related checks folded together. The behaviour they cover must stay exactly the same.

Right now the AutomaticChoiceTakesTextThenPictureThenColour test has four lines that differ only in three booleans and the expected view. The first ClipboardFormats field is always true. The fixture offers put(type, bytes) and put(QMimeData*), but the text cases go around both and call QApplication::clipboard()->setText plus processEvents inline. The colour and "both text and colour" cases build their own QMimeData by hand. The picture test casts shownControl() to QLabel after every putImage and writes the centring formula twice. Nothing is broken. The file is just noisier than the font, colour and palette-grid tests, which I am compacting in the same pass.

For the format test I'll loop over a braced list headed by a std::tuple of text, picture, colour and expected view, and keep the leading true as a constant. The cvEmpty case stays on its own because it uses an empty ClipboardFormats and cvText. I could also make it a fifth row, but that would need a different constructor, so I'll leave it as it is.

For the fixture I'll merge the two put overloads into one: put(text, colour = {}, type = {}, bytes = {}). It sets only what is given. Text is set when it is not null, so put({}) sets no text while an empty string still could. The colour is set when it is valid, and the raw data when the type is not empty. The text and colour cases in the clipboard test file can then talk through that one helper, including the text-change cases. The one test that still calls clipboard()->clear() directly keeps that call, because clearing is the point there. putImage will return the QLabel the viewer shows, and a const centred(size) helper will compute the viewport-centred position.

I'll fold the colour/unknown test and the hand-chosen-view test into one test with a longer name. Both work the grid and the shown text, and the other files are also merging small tests. The two unknown-data cases, an unknown MIME type and a damaged image/png, become a loop that streams the type on failure so a failure says which one broke. Sending "not a png" as the payload for both is fine: the unknown type ignores its bytes anyway. The kUnknown constant has only that one use left, so the Russian message goes inline and the static member goes away.

One trade-off needs care. Folding EXPECT_EQ pairs into EXPECT_TRUE(a && b) loses the printed values on failure. I'll accept that for tightly coupled state, such as viewFormat being cvDefault and the text shown together. I'll keep separate EXPECT_EQ or ASSERT_NE where the value matters for diagnosis, such as the horizontal scroll maximum and the null check on the label before dereferencing it. The ASSERT_NE after each putImage must stay, since putImage can now return null.

What the tests pin down must not change. The priority is text, then bitmap, then palette, then unknown. Every clipboard change is followed, and the changed signal fires twice for two texts. Clearing gives no control and cvEmpty. A small picture is centred, a large one sits at the origin with scroll bars and the right horizontal maximum, and it is centred again after a resize. Colours come both from setColorData and from the raw "#102030" x-color data. A hand-chosen view falls back to cvDefault when its data is missing or when the clipboard changes.